When a script stops at a breakpoint in JavaScript that was called from VBScript, the debugger should make each frame of the mixed call stack fully usable. A VBScript caller frame should show its local variables, including the function's return slot, and evaluate expressions in VBScript. Each frame's long description, including the stack logged by a breakpoint action, should say which language the frame runs in. A frame that runs text passed to Eval should be marked as dynamic code, with lines counted within that text. A failing evaluation should raise an error in either language.

The existing JavaScript breakpoint test logs the whole stack as "Lib: Calc" and "Main: Global code". Those entries give the control and the function but not the language, so in a stack that crosses from VBScript into JavaScript nothing tells the reader which engine owns a frame. I want the long description to end with the engine in parentheses, "Calc (JScript)" and "Global code (VBScript)". That also changes what the "log all stack frames" action prints, so the expected log in that test has to change too.

The larger need is inspecting a frame below the top one that belongs to the other engine. While the thread is stopped in Calc, frame 1 is the VBScript function Twice. Its variables K and T, and an expression like "T + K", only make sense to the VBScript engine that runs Twice. The obvious shortcut is to send every request through the engine that raised the break. That is wrong here: JScript does not know T or K, and it would parse VBScript syntax as JavaScript. Each frame therefore has to keep a link to its own engine's frame and answer GetVariables and Eval through it. How the frames are built from the two engines' stacks still needs a look to see where that link gets lost or replaced today.

For variables, a VBScript function frame should list its parameters, its Dim locals and the function-name return slot. With Twice(2), the expected set is K=2, T=4 and Twice=Empty, because the return value is not assigned until Lib.Calc returns. Evaluating "T + K" in that frame should give 6. Evaluating "n" in the JScript frame at the same time should still give 4, so reaching the lower frame must not disturb the top one. A syntax error such as "1 +* 2" in VBScript, or "n +* 2" in JScript, must raise Exception and not come back as a silently empty value. After the break, the script must continue normally and R must end up 12.

Dynamic code is the second edge case. When Lib.Eval runs "1 +\n Calc(2)", the lower frame is not code from Lib's source but text created at run time. It should report that it is dynamic. Its line should count within that text, so the call to Calc on the second line reads as line 1, not a line in the library. The top frame stays "Lib:3". The frame needs to expose whether it is dynamic so that callers, and the debug name and line shown, can tell the two apart.

The break record for the mixed case should list all three frames: "Lib:3 Calc, Main:3 Twice, Main:5 Global code". This shows that the VBScript frames keep their own control names and zero-based lines rather than being folded into the JScript frame.

The tests should pin down the exact short and long descriptions of both frames, the ordered variable list of the VBScript frame, and evaluation in each engine. They should cover failing evaluation in both languages, the final value of R, and for the Eval case, the frame list with the dynamic marker and a result of 7.